The real eig, the complex eig and eigh bindings each build their own eigenvector output array and their own solver options, with the same lines copied into each. A change to how options or output shapes are set must therefore be made in several places. They should share one definition, and results must stay the same.

In complexEig, V is built as (count, n, n) when vectors are wanted, and as (0, 0, 0) otherwise. EigenOptions is filled by hand: negligibility is typeEpsilon or double52, and the function sets vectors and the interrupt observer. The Hermitian and real eig paths repeat this, and they also set refinement to bisection under typeEpsilon and to none otherwise. The complex path never sets refinement, so it relies on whatever the default is.

I'll use the shared eigenOptions and vectorStack helpers from the common header. The complex path passes bisection=false. The helper sets refinement only when typeEpsilon and bisection are both true, so the complex path keeps its old behaviour of leaving refinement at the default. Whether the paths that used to assign none explicitly still get none depends on the default of EigenOptions::refinement being none, and I still need to check that. A per-file helper would not remove the duplication. Tests should pin down an empty vector array when vectors are off, unchanged eigenvalues under both negligibility settings, and Ctrl-C still stopping the loop.